Today each friend server runs on its own: a user is online only at the server they logged on to. Chats, shakes, friend replies and presence cannot reach users whose sessions sit on another server. I want several servers to run as one cluster. They should find each other through NATS and share one PostgreSQL database. A user logged on at any node should count as online everywhere, and messages should be routed to the node that holds them. If a node stops responding for a configurable time, its users should be taken for offline. Clustering is opt-in, using the --nats and --node-lease options.

The Run function currently opens the store, builds SessionLimits, and constructs FriendServer with only the store and limits. FriendServer hands the store to its FriendCommandHandler, which knows only the sessions in its own m_Online map. The option parsing now yields natsUrl, which is empty unless --nats is given, and nodeLeaseMs, which defaults to 10000. It already rejects --nats without a PostgreSQL --db. Run therefore only has to act on a non-empty natsUrl. It must create the NATS connection and the cluster node before the server and pass the node to FriendServer as a non-owned pointer.

I keep the NatsConnection and the ClusterNode in unique_ptrs declared in Run before `server`. Locals are destroyed in reverse order, so this puts them ahead of the server and lets them outlive it, which is what FriendServer's header comment asks. I also want the ClusterNode gone before the connection it uses, so the connection is declared first. A standalone server keeps passing null and behaves as before. I put the setup in a JoinCluster helper, following the UseTls pattern. It catches std::exception from connecting and reports it with PrintError, naming the URL, and then Run returns kExitFailure instead of starting half-configured. The connection name is built from listenHost:listenPort, so operators can tell nodes apart on the NATS side. On success I log the node ID in hex.

NATS client libraries usually keep global state that should be released once per process. CloseLibrary is therefore called in main after Run returns, when every connection has been destroyed, and not inside Run. The option tests already cover --nats without PostgreSQL, a list entry lacking nats://, and a --node-lease of 0. Wiring tests would need a live NATS server, so those probably belong in cluster-level tests, not here.